The socket layer holds on to memory and reports ordinary events as faults. A client that sends one very large record leaves the daemon's resident memory high long after the record is handled or the client has gone. Clients that reset or leave with replies still queued produce error messages and exceptions. A malformed HTTP request throws away the replies to the good requests before it. Small replies also wait for the next turn of the loop and for Nagle's algorithm. The wanted outcome: memory comes back to the system, a peer leaving is a quiet close, and line protocols can call SetNoDelay.

Today a client's buffers only grow. `output_`, `sending_`, the parser's buffer and `record_` keep whatever capacity the largest record gave them, and they keep it even after `Close()`. The allocator also keeps freed blocks for reuse, so a large record in the middle of the heap pins its pages. Resident memory therefore stays high. I want to free a buffer whenever it is empty and has grown past a threshold. I will reuse `DelimParser::kKeepCapacity` so that the parser and the client agree on what counts as large. When a large block is actually freed, I want the server to call `malloc_trim(0)` once. Trimming after every release would be wasteful. Instead I schedule a zero-delay one-shot `PollTimer` on the server and only start it if it is not already armed. That way many clients releasing memory in the same loop turn cost one trim.

The tricky case is a client that closes inside its own handler. A listener may still be reading `record_`, or the bytes it was given. So `Close()` releases the buffers only when the client is not busy. Otherwise the `BusyScope` destructor does it, when the count drops to zero and the client is no longer open. I combine the release calls with a bitwise `|` rather than `||`, because every buffer has to be freed, not just the first large one. The write path gets the same treatment once its output has drained. After `HandOnRecords` has handed out its records, a large `record_` is dropped as well. The parser side, `Clear()` freeing its memory plus a new `Capacity()`, comes with it.

Second, a peer that leaves. On recv or send, EPIPE and ECONNRESET currently fall through to "error in Recv" or "error in Send" exceptions. Error and hang-up events always print their line. `Shutdown()` goes through `socket_.Shutdown`, which probably throws on ENOTCONN after a reset. I will close quietly on those two errnos, and let shutdown ignore ENOTCONN. For poll events I read SO_ERROR first: if it shows the peer left, nothing is printed. To read it I pull the getsockopt part out of `CheckConnectResult` into a function that returns the error instead of throwing. As a side effect, a failing getsockopt during connect is now reported as "unable to connect" with that errno.

For HTTP, an exception from `parser_->Parse` in `GotData` probably unwinds out and closes the connection, and any replies still queued are lost. I will catch `HTTPParser::Error` there and print it with the same "SocketClient::HandleRead(): " prefix. Then the client stops reading: POLLIN is cleared, `kReadClosed` is set, and it closes when done. The replies already queued still go out, and nothing after the bad request is read.

On latency, `Send` always queues and waits for POLLOUT. When nothing is queued ahead, I will try a non-blocking send at once and queue only the remainder. An outgoing socket that is not yet connected must still queue. If the immediate write fails, that is ignored here, because the write handler will meet the same error. TCP_NODELAY becomes a server option, applied to accepted sockets. A refusal from setsockopt is ignored, since it only affects latency.

The tests should drive hostile clients and check several things. Some clients close at once, some half-close and read their reply, and some leave with replies still queued. No descriptor may stay half-open, and no message should be printed. VmRSS should fall back after a large record has been handled. The daemon's own copy of an accepted socket, taken with pidfd_getfd, should show TCP_NODELAY. A malformed HTTP request should still get the earlier replies delivered.